When a cue is rendered, every track read allocates a fresh buffer for the whole file, and a finished track's memory is freed as soon as it is released. The system clears each new allocation page by page, which for a whole track costs more than reading the file. Renders of cues with many tracks are slower than they need to be. Reads, including converted ones, should reuse the memory of tracks already finished, in this pass and later ones, and stem buffers should be able to reuse it too. The prefetcher must still keep within its memory budget.

Today performRead hands read.audio to readAudioFile, which builds a new buffer for the result. When the file's rate differs from the project rate and helper threads exist, the result is built in a freshly constructed `converted` buffer instead. TrackPrefetcher::release subtracts the slot's held bytes, drops the slot's read pointer and starts further reads. Once nothing else holds that read, its samples are probably freed. So every track pays for a new whole-track allocation, and the kernel zeroes it page by page. That zeroing is the cost I want gone, because nothing needs the zeros: every output sample is written anyway.

My plan is a small pool, SpareBuffers, owned by CueRenderState so it lives across passes. The prefetcher holds a pointer to it, which may be null. release gives the read's buffer to the pool. launch takes a buffer of the needed channel count from the pool and puts it into target->audio, so the worker reads into it. For that to work, the reader must accept existing memory. A new readAudioFileInto sets a reuse pointer on the Section, and the reader moves that buffer into its result and resizes it with setSize while avoiding reallocation. The conversion path does the same for `converted`. It takes read.audio when the channel counts match and otherwise starts from an empty buffer. Reuse requires the same channel count because a moved AudioBuffer keeps its channel list in a fixed array of 32. The pool filters on channel count and does nothing more clever. obtainStemBuffer can also take from the pool before it allocates.

An alternative would be for the prefetcher to keep released reads alive itself. That only helps within one prefetcher, though, and the memory is wanted across passes and by stem buffers, so the pool sits outside. It holds at most `limit` buffers, and give frees anything beyond that, as well as empty buffers.

The budget is the subtle part. Kept memory is real memory, so fits has to count it as held. If a spare of the right channel count exists, the read reuses it, so I subtract bytesOfBuffer for that channel count and the read's source frames, never going below zero. That is an approximation, since the reused spare may be a different size. After launching, launchMore trims the pool to budget minus bytesInFlight, so spares never stand beyond the budget. To make the trim run, the loop's early return has to become a break. In inline mode (no worker threads) only one read happens at a time. There I trim the pool to the oldest read's cost, capped at the budget, or to zero when there is no pending read.

Only a finished read's buffer may go to the pool. If release happens while a worker still runs (abandon, cancellation), the worker may still write into read.audio. So I give only when read.task->isDone(). A read that failed hands back a buffer that holds nothing worth keeping. That is fine, because its contents are stale by contract anyway. Reads that never launched have no task, and nothing is given for them. CueRenderState::release clears the pool too. The pool must outlive every prefetcher that points at it, which holds here because the prefetchers come from makeReads on the same state.

A test should check that a second read of the same channel count lands in the first read's memory, by comparing data pointers, and that a different channel count gets fresh memory. It should also cover give with an empty buffer and with a full pool, take and has by channel count, and trimTo stopping once the kept bytes fit. For the prefetcher, a test should check that spares plus in-flight bytes stay within the budget after launchMore, and that releasing an unfinished read does not put its buffer in the pool.